Several test fixtures built on StoredProject each repeat the same set-up: create the project, then add stored documents Drafts/One and Drafts/Two, and keep their own pointers to them. The duplication should go, leaving the common set-up defined in one place that all of them share.

Today StoredProject offers CreateProject, Drafts and AddStored, and at least three fixtures build on it: the Operator test, the Reliability test and the Session struct. Each declares its own one and two pointers and runs the same three steps in SetUp or Prepare. I'll move the pointers onto StoredProject, initialised to nullptr, and add a helper that calls CreateProject under ASSERT_NO_FATAL_FAILURE and then stores the two documents. A gtest fatal assertion only returns from the helper itself, so callers must also wrap the helper in ASSERT_NO_FATAL_FAILURE. I'll say so in its comment.

Callers then drop their own one and two members, since keeping them would shadow the base ones. The extra steps differ per fixture: observers in Operator, the fault hook reset in Reliability, the "red" tag in Session. They stay where they are. There is no new behaviour to test, so the existing suites passing unchanged is the check.